When the company data in SYSDATA holds a number far outside the range of the variable it is read into, the program overflows the conversion. For example, a ContaLargoCuentas of 1e300 can become a negative account length. Such values should instead read as the nearest bound. The same applies to IdCliente, LOGO_INDEX and the server's Timer in the version check.

Separately, when the server cannot be reached while the session loads or the update check runs, the user can see the error more than once. The failure should be shown once, as the driver's message.

Today CargarSysData and VerificarVersion turn database fields into integers with a bare static_cast of ValorNumerico's double. If the double is outside the target type's range, or is NaN or infinite, that cast is undefined. In practice it yields nonsense such as the smallest int for 1e300. These values come from company data that anyone can edit, so the reader has to cope with any number.

I'll add a small templated helper in an anonymous namespace. It reads the value through ValorNumerico, returns 0 for non-finite input, clamps to numeric_limits<T>::min() or max() at or beyond the bounds, and casts only in between. Making it a template lets the same code serve int for IndiceLogo, ContaLargoCuentas and IdCliente, and qint64 for Timer. For qint64 the max converts to a double of 2^63, which is one past the real max, so the comparison has to be >= and not >. Otherwise a value equal to that double would reach the cast and overflow. In-range fractions still truncate toward zero as before, and a Timer of 0 still comes through as 0, so the server can still stop the checks.

The doubled error message comes from AbrirConexion. It catches the DbError from open, shows it with MsgError, and swallows it. Callers like CargarSysData and VerificarActualizacion then run a statement on the unopened connection, and the failure that follows probably reaches the user again through the caller's own handling. I won't change AbrirConexion itself, because frmLogin and others check Conexion->isOpen() afterwards and rely on the message. Instead I'll split it. A variant that lets the DbError propagate does the setup and the open, and AbrirConexion wraps that variant in its existing try/catch. CargarSysData, VerificarActualizacion and the ConSentencia template then call the throwing variant. In ConSentencia the open moves inside the try, so the connection is still closed when opening fails.

The other callers of AbrirConexion still need a look to decide which behaviour each one wants. The header comment for ConSentencia should say that it raises DbError when the connection cannot be opened.

Tests should pin down two things. First, setting ContaLargoCuentas to 1e300 and IdCliente to -1e300 and logging in gives int max and int min, with no dialog. Second, pointing CadenaConexion at an unreachable file makes VerificarActualizacion return false with exactly one "Error" message, leaves Conexion dropped and does not end the program.